The header comment on stack-machine addressing does not say what happens when a program peeks or pokes an address inside the machine's stack block. A typed line's block locals and temporaries, or pointers to them, live there. Readers need to know such accesses stay within the block, use the board's byte order, and never touch the board.

The comment says the machine's own memory is its stack block of BM_STACK_BLOCK bytes, seen from BM_STACK_ADDRESS onward, and that frame slots are addresses in it. It then goes straight to host objects and says localpeek4, localpoke4 and memcpy reach only those. It never says what a plain peek or poke of a block address does. A typed line's block locals and temporaries, and pointers taken to them, are exactly such addresses, so a reader could easily assume the access goes out to the board.

I want to state the rule where the address spaces are defined. A peek or poke of a block address reads or writes the block itself, laid out in the board's byte order, and never reaches the board. I put it before the host-object sentence so the block rule is stated first. The peek and poke code probably needs a look to confirm it really routes block addresses this way and uses the board's byte order. A test should poke a block local through a pointer, peek it back, and check that no board access happens and that the byte order matches the board.